The helpers that read and write a stored string list in the preferences store live privately inside this settings file. Other code that needs the same tolerant behaviour would have to copy them. One shared home for these helpers is wanted so the behaviour stays identical everywhere it is used.

Right now this file defines readStoredList and writeStoredList in its anonymous namespace. The reader treats a null store, or an AppError thrown from getStringList, as an empty QStringList. It also falls back to an empty list when no value is present. The writer ignores a null store. If setStringList throws AppError, it logs a qWarning with the "[settings] cannot store " prefix, the key, and the error message, and it does not retry. Because both helpers are file-local, nothing else can reuse them. I am moving them into a shared providers/stored_list.h, including that header here, and deleting the local copies. Call sites such as the route decoding keep using the same names.

The header has to declare both functions inside the veyra namespace with the same signatures. That way the existing unqualified calls still resolve, and nothing here collides with a leftover definition. I still need to check whether the "[settings]" log prefix stays right once other callers share the helper. A test should pin down the behaviour that must not change: a null store reads as empty, a throwing read yields empty, and a throwing write is swallowed.